Code that walks many colours of an add-on publication (building colour ids, reading names) is slow. Every call looks up the add-on's resources again and re-reads the page and per-page counts from its descriptor. I want each add-on's tables and descriptor facts kept after their first use and reused while the module stays loaded. The results must not change.

For an add-on publication, make_colorid returns no_color when there are no add-ons. Otherwise it fetches the descriptor with addon_resource(pub_no, "PUB") on every call. If the picker is not open, it makes that descriptor current. It then parses the page count and colours per page out of the descriptor for the widened bounds check. Over a walk of thousands of indices, that is one resource lookup and two descriptor reads per colour. The plan is to keep the found tables and parsed facts on the add-on record, valid exactly as long as its module. So the descriptor now comes from locate_descriptor, which will go through the kept table, and the counts come from publication_facts.

I still need the descriptor span itself. An empty one must still give no_color. The picker rule also stays: a host calling from inside the picker's modal loop must not replace current_descriptor. publication_facts can return null, and that must also give no_color rather than be dereferenced. The resource_seam include goes away, because the lookup moves behind locate_descriptor.

Tests should check several things. Indices just below and at pages × colours-per-page give the same answers as before. An open picker keeps its descriptor. After the module is released, the kept data is re-found and not reused stale.